When a simulated unit is unplugged and plugged back, it reappears on a new pseudo-terminal with a different name. A program that watches for units cannot be pointed at anything stable. Each unit needs a fixed path that names its terminal only while it is plugged in, and never names another unit's terminal. Tests also need a way to wait until an unplug has actually taken effect.

Today the simulator header exposes unplug/plug_back and clear_faults. Each Unit holds a PtyPort, a model and an unplug_requested flag, but nothing that persists across plugs. plug_back opens a new terminal, so any path a watcher learned earlier goes stale. I'll add a per-unit link path, set through set_link, and a private static make_link. The link is made immediately if the port is open, remade at every plug_back, and unlinked in close_unit before the port closes. After close, the pty name may be reused by another unit, so the link must be gone first. The destructor also removes links. make_link builds the symlink under a ".partial" name and renames it over the target, so the path is never half-made.

An unplug is only requested; the simulator's thread carries it out. So wait_unplugged waits on m_changed with a timeout until the port is closed and unplug_requested is cleared. The timeout is a hang guard. Tests should check that the link resolves to the current terminal after each plug_back and is absent while the unit is unplugged.